When the bridge relays a fast feed of small updates, it reads the steady clock for every message it stores. That clock read costs about as much as the rest of handling a small update, so per-message overhead roughly doubles and throughput suffers. The timestamps given to buffered puts do not need per-message precision, only a coarse time for bucketing. The per-message handling should be cheaper while still ending publishing promptly on a stop signal and keeping put times usefully current.

Today `Bridge::data` calls `steady_ms()` for every non-final message whose stored sequence differs from `put_sequence`, and passes the result to `store`. Separately it already counts messages in `m_since_check` and looks at the signalfd only every 256 messages. That same counter is a natural place to amortise the clock read, so I'll keep a cached `m_now_ms` and refresh it on the same 256-message boundary. The final store still passes 0, so it is unaffected.

A cached time grows stale between boundaries. That matters most when the feed is slow. If a few messages arrive and then nothing comes for seconds, the cache would hold an old time. So I'll also refresh `m_now_ms` in `run()` just before `m_consumer.dispatch(0)`, at each wake-up. A batch then starts with a fresh time, and the 256-message refresh only covers long bursts. The staleness within a batch stays bounded by 256 messages of processing. That is fine because the value only feeds time buckets.

I also want to restructure the stop check. The old short-circuit skipped the counter increment once `m_stopping` was set. The new form always increments, does both the signal check and the clock read on the boundary, and then returns if `m_stopping` is set. The behaviour stays the same: once stopping, the rest of the batch is dropped. Tests should pin down that puts carry a time taken no earlier than the batch's wake-up. A stop signal should still cut off publishing within 256 messages, and the final store should still use time 0.